The digit entry fields on the module pages (the set-parameter fields, three or four digits wide) silently lose blanks typed between digits. If the operator types "1 2", the field reads back as "12", and that number goes to the device instead of the entry being rejected as malformed. The field needs to keep exactly what was typed, so that an entry with a gap fails conversion and shows the usual message. The fields should still show underscores in unfilled positions. A value the program writes back from a reply must still appear in full, even when it is longer than the field width or negative. Separately, display panels need a way to get a fixed background colour, such as white or cream.

Right now makeMaskEdit builds a plain QLineEdit and sets an input mask of `digits` nines with an underscore blank. The mask gives the underscore look and limits input to required digits. But a Qt input mask strips unfilled positions from text(), so a gap between two digits disappears and "1 2" reads back as "12". Whatever converts the field later, probably applyConversion as SensorPage::convertFields uses it, then sees a valid number. A mask also constrains setText, so a reply value that is longer or negative may not display cleanly.

I'll drop the mask and use a small QLineEdit subclass. A QRegularExpressionValidator limits typed input to "[0-9 ]{0,digits}", so spaces are allowed and kept in text(), and a gap fails conversion. The validator only judges user editing. A programmatic setText isn't checked against it, so a reply value shows whole. The underscores are painted rather than stored. After the normal paint, I count the open positions, digits minus text length, and draw that many underscores right after the text. To place them, I take the SE_LineEditContents rect minus textMargins, add QLineEdit's 2 px internal text margin, then add the horizontal advance of the current text. The pen uses the Text colour for the active or disabled state. When the text already fills or overflows the width, I draw nothing. Horizontal scrolling is ignored, which is acceptable for fields this short.

The header comment needs updating to say that text() is exactly what was typed. I'm also adding setPanelFill there, which sets the label's Window palette colour. Whether it actually paints may depend on autoFillBackground at the call sites, so that needs a look. Tests should pin down a few things: "1 2" typed into a field yields that exact text and a conversion failure; letters are rejected; more than `digits` characters can't be typed; and setText of a long or negative reply value reads back unchanged.